The removal log's file names are spelled out by hand in several places: "REMOVE.DAT" when installing and "~REMOVE.DAT" in the uninstall launcher. The rule that derives a log's path from its program's path also lives with the mode dispatch, not with the log. These should be defined once, beside the log, so the names cannot drift apart.

Right now the install procedure joins the install folder with a literal "\\REMOVE.DAT". The uninstall launcher appends a literal "~REMOVE.DAT" to the temporary folder for the log copy. LogPathOf, which cuts the program file's extension and appends ".DAT", sits in the modes code along with the captions and message helpers. Its tests live in the modes tests. Nothing ties the literals to that rule, so renaming a program would silently break the pairing. I'll move LogPathOf into the removal log module and declare RemovalLogName and LogCopyName in its header, which then needs short_text.h for ShortText.

The callers switch to these names, and their includes move from modes.h to messages.h. I'm keeping the rule's behaviour unchanged. Only the part after the last backslash is searched for a dot, so "C:\\a.b\\REMOVE" gains ".DAT". A name with no extension gets ".DAT" appended. Paths longer than 255 characters are cut. The existing parameterized tests move with the function. A new test should pin down that LogPathOf applied to REMOVE.EXE and ~REMOVE.TMP gives exactly the two named constants.